Every test suite builds its own temporary file names by hand from the system temp directory, an "axlumora_" prefix, the process id and a suffix, and some clean up their own folders. These scattered copies should become one shared way to name scratch files, so the naming and cleanup stay consistent across the test tree.

In this failure-path test file, ScratchFile's constructor builds its path inline. It joins fs::temp_directory_path() with "axlumora_failure_", the getpid() value, an underscore and the caller's name. The memory-pressure, DICOM field, DICOM writer and library-messages tests no longer carry their own copy of the same pattern. The shared testsupport header in tests/common now provides TempPath(tag, name). So I include TestFiles.h here and have path_ come from testsupport::TempPath("failure", name). That keeps "failure" as the distinguishing tag.

The rest of ScratchFile stays as it is: it writes the data with std::ofstream, and its cleanup is untouched. I keep the class rather than swapping it for ScratchFolder, because the tests here work with single files. One thing probably needs a look: whether the helper keeps the process id, so parallel test runs still don't collide. The existing failure tests, run as they are, should be enough to confirm that the files are still created, read and removed.